The settings dialog keeps its own flag to tell whether it is filling its controls or the user is changing them, and every edit handler depends on it. Only real user changes should be treated as edits, without this separate bookkeeping that can fall out of step.

Today ShowSettings sets m_state.blnShowing, pushes every value from udtConfig into the combo boxes and check boxes, calls ShowPendingColors, and then clears the flag. Edited returns early while the flag is set, so programmatic updates neither run the apply callback nor move the focus with FocusAccept. That guard only works if every path that fills controls remembers to set and clear the flag. Any early exit in between, or another caller that fills controls without it, would leave edits wrongly ignored or wrongly applied.

I want Edited to mean "a change the user made" by construction. That means the control hookups have to fire only on user actions, or the setters such as SetChecked have to keep programmatic changes quiet. I still need to check that every handler routed through Edited meets this. Once it does, I can drop the flag from DialogState, from ShowSettings and from Edited, and document the contract on Edited. A test should open the dialog, or call ShowSettings, and confirm that no setting changes and the focus stays where it was. It should then change one combo box and confirm the value is applied and the focus moves to "Use settings".